In the video panel, the label next to the loaded script reads "Script: Circular". The word "Script" does not tell the user what the label is about. It should read "Type of pattern: Circular" so it says what the loaded file describes, and the tests should expect the new wording.

Label2 in the video panel is built from English message 27 followed by the script's name, so it currently shows "Script: Circular". I want it to say "Type of pattern". The place to change that is the message table entry, not the panel code. Every use of message 27 then picks up the new text, and the label format stays as it is. Translations of message 27 probably need the same review.

In this test file, ScriptButtonsFillTheListAndWarn checks the caption of Label2 after a script is loaded. Its expected string becomes "Type of pattern: Circular". The other checks stay unchanged: the open-file dialog arguments, the absence of messages, and the three FXList rows. The main window test that reads Label2's text needs the same new expectation, so both the panel model and the real widget are pinned to the new wording.